The game can only be pointed at with a mouse. A player with a game controller, or with only a keyboard, has no way to move the pointer or click. The wanted outcome has three parts. A controller's stick should move the pointer and its D-pad should move it a cell at a time. Its buttons should click or type keys, and players can remap them in the settings file. A keyboard mode, toggled with F9, should let the arrow keys move the pointer a cell and let Space or Enter act as the left button. The help text should explain all of this.

The window already gains controller handling, a pointer-keys mode on F9, and controller-NAME lines in the settings file. In this main program, the window is built from the settings and given its icon, but nothing yet tells it how the game's screen is laid out. A cell-at-a-time move (a D-pad press or an arrow key) needs the game's grid to know where the next cell lies. Otherwise it could only step by some fixed guess in driver units, which would not line up with the game. I am passing the grid from a shared programs header with setPointerGrid right after setIcon. The window should not hard-code the game's layout, since it is host code.

The kWindowKeys help also needs lines for these controls. They cover F9 and the arrow/Space/Enter use, and the controller's default buttons: B = N, Y = Y, X = P, Start = Enter, Back = Esc, shoulders S and H. The help should point to the settings file's controller-NAME lines for changing them. A test should pin down that an arrow press with pointer keys on moves the pointer exactly one grid cell. It should also check that the help text stays in step with the default controller mapping.